The editor's widgets still carry meaningless names like Text6, Text5, Label7 and Label5, so the code and the tests are hard to read. Give every control a name that says what it holds, so the editors, the control set and the tests say what they mean.

TurnCountEditor reads and writes the turn count through controls.Text6. That same field is shared with the loyalty and cash editors on the single-value screen. Nothing tells a reader that Text6 is the one value box on that screen, or that Label9 is its caption. I'm renaming it to valueField, and the caption to valueCaption. The behaviour stays as it is: ShowTurnCount still shows TurnBuffer[0] + 1. WriteTurnBlock still refuses when there is no turn to change, clamps the value to 1 through limit - 1, and writes the clamped value back only when it was cut.

A plain identifier swap is safer here than wrapping the field in an accessor, and it keeps this file's edit mechanical. The rename has to land in the ControlSet declaration and in ScreenControls. It also has to reach the other editors and the tests, which look widgets up by their object names, such as titleLabel and abilityFields[0], and menus such as editLoyaltyAction. I still need to check where the objectName strings are assigned. The existing tests should pass unchanged once they use the new names.